Changing a device's connection settings (interface type, port, host, S-Net number or interface identifier check) and asking for a reconfigure does not take effect the way it should. The scanner rereads the settings but keeps programming the modules over the path it already has open, which still points at the old connection. Also, while the device is stuck failing to initialise, a reconfigure request does nothing, so a wrong setting can never be corrected without a restart. After a reconfigure the modules should be reached through the new connection, and a corrected configuration should be picked up on the next initialisation attempt.

Today `reconfigure_device` does everything inline. It reads the device settings with `dm_ReadConfigHere`, copies them into `s.device->Settings`, calls `load_save_settings`, and sets up the status channels when the prefix is present. Then, for each attached kind, it rereads the channel file. When the file changed it reloads the alarm work and zeroes the references of channels that are not enabled AI/CI channels with reference enabled. It then calls that kind's `configure` routine. At no point does it look at whether the connection settings moved. `configure_imp` therefore talks through whatever path `open_device_path` opened earlier, even if the port or host now names something else. Separately, the retry loop in `initialise_device` only resets channel states and reopens the path with the settings it already holds, so a reconfigure requested while that loop spins has nothing to act on.

I want one routine that rereads the settings and channel files, used from both places. So I will lift the reading half of `reconfigure_device` into a local `reload_configuration`. Inside the `initialise_device` loop, each attempt first checks `s.reconfigure_requested.exchange(0)` and, if it was set, reloads before the next try. That attempt then opens the path with whatever the configuration says now.

In `reconfigure_device` I copy `a.settings` before the reload and then ask `path_settings_changed` whether the path must be reopened. If so, I call `open_device_path` before any kind is configured, and a failure returns -1. The intent is that the device is then initialised again, with the new settings, until the path opens. The simpler alternative is to reopen the path on every reconfigure, but that drops a working connection for a channel-only edit, so I only reopen when a connection field differs or no path is open. The comparison covers interface type, port name, host name, S-Net number and the identifier check flag, and the identifier itself only when the check is on. An empty port name stands for `COM<device number>`. I therefore move that defaulting out of `open_device_path` into a shared helper and apply it to the new settings before comparing. Otherwise an unconfigured port would always look changed. Whether the saved "before" copy already carries the defaulted port name depends on where `open_device_path` writes its defaults, and that still needs a look.

Splitting the work changes the order. All attached kinds are now read first and configured afterwards in a second loop, rather than read-then-configure per kind. A file that cannot be read now ends the scanner through `terminate_scanner` before any kind has been programmed, not partway through. Both loops keep the `s.running` check. In the initialise path, a channel file is still only reloaded into the alarm work when it actually changed.

Around this, `configure_imp` also gets a shorter wait after a broadcast "ST" and fails early when no module answers. That makes a bad new connection surface quickly instead of after the full per-module timeouts.

Tests should pin down several things. Changing the port or host, then reconfiguring, must close and reopen the path before any module is programmed. Reconfiguring with unchanged connection fields must not reopen it. An empty port name must compare equal to the defaulted `COM` name. Differing interface identifiers must be ignored when the check is off. A path that fails to open must make `reconfigure_device` return -1. Finally, setting `reconfigure_requested` while initialisation keeps failing must make the next attempt use the freshly read settings.